The game server can only be picked through the BRAKVEL_SERVER environment variable, and a dropped connection quietly leaves the session half-alive. Players should be able to enter a server (host or host:port) on the sign-in form. Online play should notice a lost connection and sign in again on its own.

Today the header shared by the game code declares, for the sign-in form, only the user, password and message buffers plus two flags. Whether we are online is just `net.connected` or the `netUp` atomic in main. Nothing records that a sign-in went through the server, which connection it belongs to, or that the link has dropped. I'm adding a `loginServer` buffer sized by a named cap, so the form widget and the definition agree on its length. Next to it goes a `NetSession` struct holding online, lost, relogging and the `net.epoch` the sign-in holds for. Tying the sign-in to an epoch lets a fresh connection be told apart from the one we signed in on. A bare connected flag can't do that.

Other code has to follow. `resetWorld` must clear both the buffer and the session. Sign-in needs to record the epoch and keep the credentials in memory for re-login. Presence and chat should key off session liveness instead of `net.connected`. Tests should pin that a reset clears everything, that a changed epoch marks the session lost and starts re-login, and that offline play never marks a line as undelivered.